The source tree mixes unrelated concerns. Logging and dark-appearance helpers sit in the shell area, while updating and problem reporting sit with generic support code. Reorganise them into groups by purpose, so ownership is clear and tests can use them without pulling in the shell. Behaviour must not change.

Today CorvantaApp includes AppLog and DarkAppearance from shell, and ReportProblemView and Updater from support. Those folders are catch-alls. AppLog and DarkAppearance are generic building blocks that map, settings and help widgets also use, so they belong in a shared kit. Updater, ReportProblemView and FirstStartState are really about maintaining the application, so they belong together under maintenance. Settings and Endpoints stay in support. I am only moving headers and sources, not renaming or splitting classes, so every caller just swaps its include path. Aliasing the old paths would keep the confusion, so I won't.

Every includer has to change: FirstStart, main, ZoomBadge, SettingsView, HelpView, and probably others. I also need to update the build lists. I should keep the include groups alphabetical. New tests for crash logging and the updater use the new paths. They should check that the start line, crash line and updater behaviour are unchanged.